The object menu's buttons all play the same generic click, so paging, picking an object, going back up and closing sound identical. Each of these four actions should have its own short tick, with pitch telling the user which way they are moving through the menu.

Today DemoSounds offers Click, one short tick at peak 0.8 meant for every menu button, plus Chime, Loop and Tone. Because all object-menu actions share Click, the sound gives no sense of direction. I want a generator that takes the action kind (0 page, 1 object, 2 up, 3 close) and returns its own tick. Adding a kind parameter to Click would break existing callers, so a separate MenuClick(int kind) sits beside it. The pitches are 1500 Hz for a page, 2200 Hz for an object, 1100 Hz for up and 800 Hz for close. That way going deeper sounds higher, going back sounds lower, and an object sounds brightest.

Each tick is 0.06 s long: a fundamental plus a weaker partial at 1.5 times the pitch, normalised to peak 0.7. An out-of-range kind (below 0 or above 3) falls back to the page pitch instead of reading past the table. The header needs a declaration and a line in the summary comment. The menu code still needs a look to route each action to its kind. Tests should check that the peak is 0.7, that the length fits 0.06 s, that the four kinds give different outputs, and that kinds -1 and 4 match kind 0.